The Debian package test suite does not yet check that the package meets Debian's packaging conventions. Today the package ships the three programs without manual pages, copyright file or changelog. It declares no recommended print packages. It has no postinst, and its service unit carries no documentation pointer. lintian would likely complain about all of these. The package tests should require a lintian-clean package, with no errors and no warnings. They should also expect the documentation files, a man page per program, the print recommendations and all three maintainer scripts. An optional command-line deliverer may also ship, and the tests should allow for it.

The package test unpacks the .deb once in initTestCase and then checks it in several ways. somente_os_arquivos_esperados holds a fixed whitelist: three binaries in usr/bin, the help file, the desktop entry and the icons. programas_e_manual walks a hard-coded list of the same three names. servidor_desligado asserts that there is no postinst at all, and it only looks at prerm and postrm. Nothing runs lintian, so the package can drift from Debian policy unnoticed. It already lacks things lintian probably flags, such as the copyright file, changelog.gz and man pages.

The packaging is going to gain those files. The tests have to follow, or the whitelist test fails on the first new file. The tree may also build a fourth program, zelta-transmitir, depending on configuration. So I don't want a fixed list of programs. I'll add a small helper, Programas(), that returns the three programs that always ship and adds zelta-transmitir only when its binary exists in the unpacked tree. The file whitelist then gets usr/bin/name plus usr/share/man/man1/name.1.gz for each entry. programas_e_manual reuses the same list, so the executable and size check covers whatever really ships. I could have added the fourth program unconditionally, but that would break builds that leave it out. Deciding by what was actually unpacked keeps the whitelist strict without tying the test to the build options.

In cabecalho_e_dependencias I'll pin the Recommends field exactly. I split on commas, trim, and compare against cups and printer-driver-cups-pdf in that order. Printing needs a print system, and the PDF queue helps where no printer exists. Neither is a hard requirement, which is why Recommends and not Depends. An exact comparison catches accidental additions as well as omissions.

The service unit should name its manual page with Documentation=man:zelta-servidor(1), which I'll assert next to the other unit lines. A postinst will exist now, probably generated by debhelper for man-db or similar. The rule was never really "no postinst", though. It was that no script enables or starts the service. So postinst joins prerm and postrm in the loop. Each script must be executable, pass the existing content checks and pass sh -n. The check that nothing is linked under etc/ stays as it is.

The new test, lintian_sem_erros_nem_avisos, runs lintian with --tag-display-limit 0 so repeated tags are not hidden, and allows it 300 seconds. If lintian is missing, the test fails rather than skips, with a message that says how to install it. A silent skip would let the gate disappear without anyone noticing. I collect every output line that starts with "E: " or "W: " and fail with those lines joined, so the message lists exactly what lintian disliked. I also require exit code 0 and print the full output on failure. That catches a lintian crash or a usage error that produces no tagged lines. Informational and pedantic tags are allowed through on purpose.

Related tests elsewhere probably need the same care, such as the installation test that checks the man pages under /usr/share/man/man1. In this file, a test should establish that the whitelist stays exact, that the optional program is handled both ways, that Recommends is exact, that the unit carries its documentation link, that all three scripts are clean, and that lintian reports nothing at warning level or above.